When a thumbnail is requested from a corrupt or truncated image file, the scaled decode path is untested against bad files. It should fail with a nonzero error and report zero file width, just like the full decode, without allocating the huge size the header claims.

The BadFileTest cases check that a full load of a malformed file through io::TXpress sets ErrorMessage, leaves the caller's bitmap at its old width and pixel values, and keeps peak resident memory growth under 64 MiB. Thumbnails go through a different route, SetFileName with a target size such as 128. That is a scaled decode, which probably has its own header handling and allocation. Nothing checks that this route rejects the same files. If it trusts the claimed dimensions, it could report success, expose a nonzero FileWidth32, or allocate far too much.

I add the check inside the existing parameterized test so every bad file in the list also goes through the scaled path. A separate test would need its own copy of that list. I assert Error() is nonzero and print Width32 and Height32 on failure, and that FileWidth32 is zero. Because the memory check comes afterward, it now also covers the scaled attempt. The scaled decode code still needs a look to make these pass.